Each drop site in the producer and consumer bumps the packet counter, the byte counter and the per-reason tally by hand. Plain drops and port drops need different counters, so any site can drift or pick the wrong one. Drop accounting should live in one place, with the counts each path reports unchanged.

Today every drop repeats three calls. The consumer's count_drop adds to cons_stats->drop_pkts and drop_bytes, then calls count_reason on cons_rep.drops. The port-failure branch in cons_pass does the same by hand, but against port_drop_pkts and port_drop_bytes with drop_reason::port. The producer repeats the pattern in gather for oversize frames on the drop counters, and in prod_pass for short frames on the port-drop counters. The duplication is where mistakes creep in.

I'll write one shared pipes-level count_drop that takes the stats block, the drops report, the reason and the length, and chooses the counter pair from the reason. Routing on reason, instead of adding a separate port-drop helper, keeps one signature for every call site. The consumer's three-argument count_drop stays as a thin wrapper, so cons_pass can use it on the port path. The key edge case is that port and short_frame must still land in the port-drop counters and oversize in the plain ones. Any other reasons need the same check. A test should assert, for each reason, which pair of counters moves and by how many bytes, and that its tally in the drops report matches.